Passing a folder as the `--script` argument to a headless run is probably taken as an empty script and quietly does nothing. It should fail the same way a missing script file does: a command-line error with exit code 2 and the "cannot read the script" message.

Today a missing script path fails with exit code 2 and an error that starts with the path followed by ": cannot read the script: ". A folder is different: the stream used to open it can probably be opened, and only the reads fail. If that failure goes unchecked, the runner sees no lines and treats the script as empty. So a read error has to be reported just like an open error. I am moving script sources from streams to descriptors, where a read error surfaces directly. That means callers such as the language-fit test have to build an in-memory source with a text descriptor instead of an istringstream.

The existing missing-file test grows to cover both cases. It loops over the nonexistent path and a temporary folder's own path, and for each one it pins exit code 2 and the same error prefix built from that script path. That keeps the unopenable case and the opened-but-unreadable case under one contract.